The writer's page tree can still come out wrong for some damaged inputs. A page that has /Kids of its own keeps them. A page stored as a stream is left untouched. A page listed in /Kids that is really another object, such as the catalog, gets rewritten as a page under its own number, so the catalog stops being a catalog. When the catalog's /Pages points straight at a page, or the root's /Kids is not an array, there is no proper root to write. Every written page should be a real /Page without /Kids, every other object should keep what it is, and the result should pass qpdf --check.

Today plan_pages skips anything that does not resolve to a dictionary, and it also skips streams, so a page stored as a stream is written exactly as read. An indirect page at its first listing is written under its own number, and only when its /Type is not /Page does it get rewritten as a page. Nothing removes /Kids from a page. So a page carrying /Kids stays a half-node. Worse, if the catalog itself turns up in /Kids, object 1 is rewritten with /Type /Page and the document loses its catalog. The writer side is being reworked: a page is either kept as it is, fixed in place (no /Type, has /Kids, or is a stream), or copied under a new number (a repeat, a direct entry, or typed as something else). On top of that, a new root is made when the catalog's /Pages is a single page. My part here is the test that pins all of this down.

The test already checks, for each case, the nodes written (kids and count) and that every page number is unique and typed /Page. I add one more check for every page: its /Kids must print as null. I am relying on print turning a missing entry into "null", which probably holds because the other expectations print entries that way, but I should confirm it.

Some outcomes are not about nodes or pages but about other objects: the catalog's /Type, the catalog's /Pages reference, and a count inside a root written directly into the catalog. For these I give each case an optional list of entries, each holding an object number, a key and the printed value. To reach into a direct dictionary such as "Pages/Count", entry has to use pdf_dict_getp in place of pdf_dict_gets. A path with no slash should resolve the same way, so the existing "Type" and the new "Kids" lookups keep working. The existing cases get an empty list, except the root-in-catalog case, which now also states that /Pages/Count in object 1 is 2.

I add three new cases. In the first, the catalog's /Pages is page 3. The page keeps its number, a new root 4 lists [3 0 R] with count 1, and the catalog's /Pages becomes 4 0 R. In the second, the root's /Kids is a plain reference, not an array. The expectation is that a page copy 4 is written under a new root 5 and the catalog points to 5. Probably this is because the walk takes object 2 itself as the only page, and since it is typed /Pages it gets copied. I should check that against the walk before trusting the numbers. The third case mixes things. Page 3 has /Kids [3 0 R] and is fixed in place. Page 4 is a stream and is fixed in place at its first listing, then copied as 5 when it is listed again. Object 1, the catalog, is listed as a kid and copied as 6. The root's kids come out as [3 0 R 4 0 R 5 0 R 6 0 R] with 4 pages. Object 1 must still be /Catalog, and copy 6 keeps the catalog's other entries, so its /Pages prints as 2 0 R.

The page-kids check covers the fixed cases: 3 loses its self-reference, and the copies carry no /Kids. The uniqueness check makes sure each copy got a fresh number. The existing qpdf --check run, when qpdf is installed, should then confirm that the file is structurally sound.

On the writer side, the header comment describing page_tree_object also has to say that every page is written as a page without /Kids, and that a new root is made for a single-page /Pages. write_catalog_with_root only acts when the catalog is an object of its own, which matches these cases since each has catalog 1 as an indirect object.